The echo of a level write (A1, A2, SA and the other level lists, form W) is accepted when it only looks right: seven fields, each a number or "*****". So a late echo of an earlier write to the same list, such as the zeros of a pre-write, passes as confirmation of the current write. The echo should be accepted only if it carries the values just written.

Today the handler registered for each level head with 'W' checks only that the reply has seven fields and that each passes IsLevel. It never looks at what was sent. Checking the head alone does not help, because an echo for the same list always has the same head. The one thing that tells echoes apart is their values. So the handler has to read the request back from LastFrame_, which means capturing this. I strip the frame down to its command text (the part BuildFrame put between "0001" and ETX), drop the five-character head such as "A1,W,", and split the rest on commas. If the request does not hold exactly seven values, I refuse the echo.

I compare each field by value with Number, not as text. The instrument pads and formats numbers its own way, so "10.00" has to match "   10" and "0" has to match "00000". A field of "*****" is let through whatever was written, since it marks a channel without gas. A field that is not numeric on either side refuses the echo. Once std::all_of is no longer used, the algorithm include can go. The tests should show that a matching echo passes even when formatted differently, and that a "*****" channel passes. They should also show that these are refused: a single changed value, the all-zeros pre-write echo, six fields, and a garbage field. Each case needs to run under A1, A2 and SA with the request set first. The old level rows in the write-echo table go away, because without a request they can no longer be judged.